When the batch reader meets an unquoted field with a quote partway through, such as a stray "quote" inside the first field, it does not treat the line consistently. The result can depend on how the input is split into pieces. Such a line should stay one ordinary row, passed through whole. The output and row count must be identical for any piece size.

The fuzz_batch_reader fuzzer found an input where a quote sits in the middle of an unquoted first field and the line ends in CRLF. I suspect the reader, or the code that finds row boundaries across pieces, enters quoted mode on any quote it sees, not only on one at the start of a field. If so, the row end gets swallowed and the row merges with the next one, or the answer changes with piece size. A lax rule that treats such a quote as opening a quoted field is the wrong fix. It would swallow following lines until the next quote, and the piecewise scanner would have to match that exactly. Quotes count only at a field's start, and anywhere else they are literal text. The boundary scan and the field parser probably both need this rule, and I still need to check each one.

For the test, I am adding the fuzzer's line to PiecesOfAnySizeGiveTheSameAnswers, just before the final unterminated row. That line has the mid-field quotes plus a trailing CRLF, and piece size 1 splits the CR from the LF. The test requires every piece size to match the whole-input conversion and the row count to go from 4 to 5. That pins down that the line is one row and is not merged with the Russia row after it.